A liquid whose composition sits just above the peritectic liquid, between 0.0989956 and the SLV liquid that the curve gives at the peritectic temperature, comes out with no valid lower bubble-temperature limit. It should start its range at the peritectic temperature, just as its neighbours on either side do.

Right now bubbleTemperatureRange takes the lower end from SLV_TemperatureX(FluidPhase::Liquid, x)[0] and the upper end from criticalTemperatureOf(x). The SLV search only looks above the peritectic temperature. A liquid between the peritectic composition and SLV_Comp(FluidPhase::Liquid, kSlvLowestTemperature) has no SLV temperature there, so the lower end comes back non-positive. Physically such a liquid is already saturated with halite at the peritectic point. The fix: when the SLV result is not positive and x is below that SLV liquid composition, clamp the lower end to kSlvLowestTemperature. I keep the check narrow. Widening the search range instead would probably affect other callers of the SLV routine.

The test should check three things for compositions just inside this window, including nextafter of the SLV composition. The range starts exactly at kSlvLowestTemperature. The pressure range starts at SLV_Pressure at that temperature. The bubble temperature at 10 MPa is in range and close to that of 0.0989956. The liquid-limits messages and the isobar SLV crossing code probably need a look as well.